Writing a setting to term.ini today can quietly change more than that one key. A value with a line break in it, such as a printer name that a print service reports with newlines, becomes several lines in the file and can add whole sections, for example a new [Drives] or [Prof]. Other values do not read back as they were written. Values are also cut to 99 characters, so a long printer name or folder path is lost.

Every write should either read back exactly as written or be refused with a clear reason, leaving the file unchanged. Values should read back up to 1023 bytes. Bulky files should be turned away sooner: anything larger than 1 MiB or longer than 65536 lines.

Right now WriteIni takes the section, key and value as they come and splices them into the file in place. The reader follows the private-profile rules. It ends a section name at "]" and a key name at "=". It drops the blanks around names and the leading blanks of a value, takes one pair of enclosing quotes off a value, and stops at kMaxValueLength, which is 99. That gives several ways a write and a read can disagree. A CR or LF inside a value or name turns into new lines, and a printer dialog handing over a hostile name like "Office\n[Drives]\nC=/..." can rewrite [Drives] this way. A value with a leading blank loses the blank. A value longer than 99 comes back short, and 99 is already too short for a 127-byte printer name.

My fix is to make the writer refuse anything a read would not give back. Escaping is not an option because the profile format has none. The refusals are a control byte anywhere (0x00–0x1F and 0x7F), a value that begins with a blank, a value longer than 1023 bytes, a section name holding "]" or starting or ending with a blank, and a key name that is empty, holds "=", begins with "[", or starts or ends with a blank. Each refusal throws ZelError 5 from "IniFile::WriteIni" with its reason, naming the byte in hex when it is a control byte, and nothing is written. DeleteIni takes the same name checks.

Quotes need separate handling. Refusing quoted values would break legitimate ones, so a value that is enclosed in quotes or ends in blanks gets written inside one more pair of double quotes, and the reader strips exactly that pair. "\"\"", "'Office'" and "Office  " then round-trip. A lone leading quote round-trips too, since nothing strips it. The "same value is not written again" shortcut has to compare against the decoded value, so that a rewrite keeps the inode.

Raising kMaxValueLength to 1023 covers printer names and folders. I also want to shrink the file bound. kMaxFileBytes at 64 MiB is far too generous, because each library that reads term.ini parses and keeps its own copy. I'll drop it to 1 MiB and add a 65536-line cap with the message "more than 65536 lines" next to "larger than 1 MiB". The line count has to work across read blocks, and a final line without an end still counts, so 65535 newlines plus "x=1" is allowed and one more is refused. A refused file must also give an empty ReadIniSection, and WriteIni must throw on it without touching the file.

The writer only guards the file. Validating printer names where they come from belongs elsewhere: isPrinterName, which the print-queue worker filters by, and the dialog's list. The header comment needs to describe the new limits and the write rules.

Tests should cover the following. A table of refused writes, each with its exact reason, and the file left byte-for-byte unchanged. A table of accepted writes that read back exactly, with [Drives] intact, [Printer] still holding two keys, and an unchanged inode on a repeat write. Both sides of the 1023 boundary. A DeleteIni refusal. The existing 99-character expectations move to 1023. The size test becomes a table covering the byte and line boundaries, with and without a final line end.